A faint page with strong grain comes out of the document binarizer badly. An example is ink only about 48 levels below the paper with noise of around ±30 levels. The grain drives up the spread of the flattened page, and with it the edge level, so the faint strokes drop out and the page reads as nearly empty. Such a page should still give its text. Ordinary scans with only a few levels of paper grain must binarize exactly as they do today. The documented arithmetic and the test's reference binarizer have to describe the new behaviour precisely.

Today refBinarize takes the grey page as it is. It measures the stroke width on roughInk of it, flattens it at a paper cell clamped from that width, and computes the 3 x 3 spread with its lower median. The edge level is max(otsu(d), 20, 2 * median). On a grainy page the median spread alone can exceed the contrast of faint strokes, so E climbs above their edges and they vanish. The stroke-width measure is thrown off by the same noise. Nothing in the present path looks at whether grain is hiding the ink.

The library's documented behaviour gains a step 0 for this. On the page flattened at cell 8, M is the lower median of the spread and C is 255 minus the integer mean of the pixels at or below the Otsu level. The page is smoothed while 5 * M > 2 * C before the first smoothing, or 5 * M > C after it, at most three times. Each smoothing is a 3 x 3 mean cut at the border, rounded as (sum + k / 2) / k. The reference in this test must follow that arithmetic exactly, because BinarizerEqualsTheDocumentedArithmetic compares the library to it. I write it as refUngrained and have refBinarize take its output before anything else. The measures, the paper cell and every later step then see the smoothed page.

The spread loop is needed twice, once for the grain test and once for the edge step, so I lift it into a helper. The helper returns the spread plane and hands back the lower median. refBinarize keeps its at lambda, since later steps still use it on f. The code suggests other fixes, such as capping the 2 * median term in E or adding a noise floor to the Otsu level. These would change the result on every page, whereas the documented approach leaves clean scans untouched. The documentation says ordinary paper grain of M about 2..30 smooths nothing. A mean filter is also what the text prescribes, so I do not reach for a median filter.

The bounds need care. The pass counter picks the factor 2 on pass 0 and 1 afterwards, and the loop breaks before smoothing once the condition fails, so at most three smoothings happen. The flatten inside the loop always uses cell 8, independent of the later paper cell. Border pixels average over their clipped square with their own k. The mean divides by n, the count of pixels at or below the Otsu level. Whether otsu can return a level with no pixels at or below it, for instance on a flat page, still needs a look, since n would then be zero.

For the tests, I add a spec to the arithmetic-equality list: 90 x 70, stroke width 3, paper 177, ink 129, noise 30. That is grain heavy enough to trigger smoothing, so the reference and the library must agree through the new step. AFaintStainedTextPageIsRead already draws library text at ink 129 on paper 177 with fall-off and a stain. I run it with noise 0 and 30, in grey and in colour, and build the spec inside the loop.

The noisy run gets a lower F-measure floor of 50, against 85 for the clean one, because three smoothings blur stroke edges. The point is that the page is read rather than emptied. The failure message should name the noise level as well as grey or colour, so a failing case is identifiable.